The database engine keeps its own copy of the run time's generic error codes, numbers included. That copy can drift from the run time's list, and an engine error could then report a code that the run time and user code read differently. The engine should raise exactly the run time's codes.

Right now the engine header declares its own enum class GenCode with hard-coded values: create 20, open 21, corruption 32, readOnly 39, appendLock 40, and so on. EngineError, corruption() and every throw site across the engine use that copy. Nothing ties those numbers to the run time's own generic codes, so the two lists agree only by hand. I could add static_asserts comparing the two lists, but that still leaves two lists to maintain. The simpler fix is to include the run time's error header and alias rt::GenCode into kx::db. Existing call sites keep writing GenCode::, but with the run time's enumerator spelling, for example Corruption, Open, DataWidth and Unlocked.

Every use in the table, work area, memo and record codec files has to move to the new names. My comment listing the codes the engine raises drops noTable and adds DupAlias. Whether anything still refers to noTable needs a look, since that name goes away with the old enum. A test should check that a corrupt file, a read-only write and a missing order each surface with the run time's code. It should also check that a number too wide for its field still raises DataWidth.